The route pattern for action requests, which matches two alphanumeric path segments such as "/service/method", is a local string inside Service::bind(). Other code and tests cannot reference it and have to keep their own copy. It should be defined once and shared, with the same matching behaviour as today.

Right now bind() builds a local std::string holding the raw regex for two segments, each a letter followed by letters or digits. It registers that pattern for both GET and POST. The action lambda then passes request.matches[1] and request.matches[2] to the dispatcher. Because the pattern lives only inside the function, a test or a client-side URL builder that wants the same rule has to repeat the literal, and any copy can drift from it. I will lift it into a named constant, kActionPathPattern, and use it in both registrations.

The regex text must stay exactly the same so the two capture groups still line up with matches[1] and matches[2]. Where the constant is declared, probably a header, and what type it has still need checking. It has to work with server.Get and server.Post. A test should check that paths like "/Foo/bar1" dispatch with both segments captured, and that a segment starting with a digit does not match.